The main window header exposes more than it should. Several menu actions are public even though only the window itself touches them. These are the classic look, the normal and fast speeds, the scorecard toggle, and the two "keep on top" options. The header also carries forward declarations it no longer needs. I want the public surface cut down to the actions tests really drive, so outside code cannot quietly couple to menu internals.

Right now the public section of the class lists about a dozen QAction pointers under a comment saying other parts use them. Of those, StartHalfGame1, PlaySounds1, PlayChatterSounds1, New1, Slow1 and JustWatch1 are the ones the tests trigger the way a player would. Classic1, Normal1, Fast1, ShowScorecard1, scontop and ltontop probably only matter inside the window's own menu setup and option handling. I'll move those six into the private block next to TurnSound1Tag, BotSpeed1Tag and the side-window positions, since they are options kept with their menus. I'll also fix the public comment so it says why the rest stay public. The forward declarations of QActionGroup, QPushButton and QSpinBox look unused in this header, so I'll drop them.

I'm not making the class a friend of the test or adding accessors, because that would just bring back the coupling. Before I move the six, I still need to search the other sources and tests for any outside use of them. Any such use would stop compiling and has to be rewritten to go through the window's own behaviour. I also need to confirm the dropped forward declarations aren't needed by any inline code in the header. A successful build of the test suite is the main check. No behaviour changes, so the existing tests should pass unchanged.